Closing a window, whether through the title bar or as a side effect of closing the main window, should reach the program the same way every other window event does. Today it goes through a separate callback that has to be installed on its own, so tests and event bindings cannot treat a close like any other recorded event. The memory UI also differs from Qt here. Separately, the helper that waits for Qt is defined inside the GUI test fixture and again, differently, in the end-to-end test, and these copies should be shared.

Right now QtUi::CloseAndNotify hands the closed window to closedHandler_, which is set through SetWindowClosedHandler. When the main window closes while the ranking window is open, the analysis window is retired and its handler call comes first. The fixture records everything that arrives through the event sink, so closes never show up in `events`, and tests have to install their own handler. I'll drop that handler and report an EventKind::Closed through the normal Report path, with the window name as the source. The Analysis-first order stays the same. MemoryUi::CloseWindow should also send Closed events, Analysis first, and it should only report windows that were actually open.

With that in place, the fixture should get a ClosedWindows() helper that picks Closed events whose source equals WindowName(window). That way the tests can assert the order without depending on other events that might share the kind. The QtUiOps close test then clears `events` and compares against {kRank} and {kRank, kMain}. The event-binding test can drive Closed by calling close() on the top-level widget.

The WaitUntil in this header wakes on aboutToBlock and guards against re-entry. The end-to-end test has its own polling copy with a 30 s limit. I'll move the fixture's version into support/qt_wait.h and include it in both places. The browser test needs a longer limit under the sanitizers, so it should pass an explicit limit. The QEventLoop, QTimer and dispatcher includes then go away from this header. Any other callers of SetWindowClosedHandler still need to be checked and moved over to the event sink.